In editor mode, the skin editor's previews can pick their fonts from a different fontconfig configuration than the one Qt reads. When that happens, text in a preview may not match the editor's own UI text. Previews should resolve fonts the way Qt does, so that what the editor shows is what the skin will look like.

In InitInstance, the editor path calls FTEnigne_Initialize() directly. The non-editor path calls zuno::KeepPictureMemoryForReuse() instead. Nothing on the editor path makes sure the font lookup under the previews uses the configuration Qt is already working from. So the previews may probably load their own fontconfig state and settle on different faces. I'll add a call before FTEnigne_Initialize(), in the platform/win32/gdi layer, that shares the font configuration. The engine then starts against that shared configuration, and a one-line comment at the call site will say why. It only runs when editor is true, so the export/run path is untouched. The existing comment above says that what the run draws is the same either way.

I still need to check that ShareFontConfiguration is safe to call before Qt has loaded its configuration, or whether that order is already guaranteed by the time InitInstance runs. A test should pin down that a preview and the Qt UI resolve the same family to the same font file.